The system-test support code has grown wordy and repetitive. Two test files each carry their own helper that holds a package file open, and some doc comments say more than they need to. The helpers and comments should be tightened so the tests stay easy to read and maintain.

This is a tidying pass across the test support. In this file only the doc comment on layOutJvm needs work. It describes `jvmProgram` as configured "to add `jvmSettings`" and spends a long clause on `stopAt` as a kill point signal file. That clause says the layout stops after the programs, before their settings and libraries. I shorten it to say the programs are configured with `jvmSettings`, and that the kill point `stopAt` stops the layout after the programs. The parameters, their defaults and the body stay as they are, so callers are unaffected.

Elsewhere, the same pass replaces the two separate held-file helpers, LockedUntilWaitedFor and ScannerHold, with one shared HeldFile. It takes a share mode, a trace to watch and a forGood flag. HeldFile should release the file once the trace shows the wait, or hold it until it is destroyed. The existing expanded-JVM and held-file tests should pin both cases. Nothing in this file needs a new test.